The emulated message loop only ever sees messages that the program posts to itself, so nothing from the real desktop display (clipboard requests from other programs, for example) is ever handled. The loop needs to serve those outside connections, and it needs a way to block until either a message or outside input arrives.

Right now PeekMessage and the queue only know about messages posted inside the process; QueuedMessageCount reports those and nothing more. The clipboard is about to mirror to the desktop, so other programs can take or ask for our data. Their requests come in over a display connection, and nobody reads that descriptor unless the loop does. On real Windows, sent messages get delivered inside the message wait, so the natural place to serve them is at the start of every PeekMessage. I'd rather do that than make each caller poll. A registration API with an fd, a serve callback and an optional pending check fits this, because some connections buffer input in user space and poll alone would miss it. ServeLoopDescriptors goes into the internal header so other internals can trigger it too.

Serve can itself pump messages, so it must not be re-entered while it runs. WaitMessage is missing today. I'll add WaitMessageTimeout, which returns at once if something is already queued, and also when no descriptor is registered, since otherwise it would block forever. It returns FALSE on timeout, and INFINITE means no limit.

Tests should check:
- Serve runs only when the fd is readable or pending says true.
- Serve does not re-enter.
- RemoveLoopDescriptor stops serving.
- Both immediate-return cases of WaitMessageTimeout.
- Its timeout result.